Photos from phones and cameras often come out sideways or upside down when loaded as JPEG images. The camera stores the pixels as the sensor saw them and records the intended turn in the EXIF orientation tag, and the JPEG image class ignores that tag today. The decoded picture should be turned as the tag says, by default, with a setting to switch this off for callers who want the raw pixels. The reported width and height must match what is drawn, including before decoding and at reduced scales, and the file's orientation should be readable.

Right now TJPEGImage keeps only size, grayscale and progressive flags from the header. Width() returns the decoded bitmap's width when there is one, otherwise the header width at full scale, otherwise a scaled size that it computes once with a throwaway decoder and caches in FScaledSize. Height() piggybacks on this by calling Width() and reading FScaledSize->Y. Nothing looks at APP1, so an EXIF orientation never reaches the image. A portrait photo stored landscape with orientation 6 is drawn lying on its side and reports the wrong aspect.

I'll read the orientation once, when the header is parsed in LoadBytes, and carry it through the header struct into a new FOrientation field. Hold and Assign then pick it up like the other header facts. The decoder has to keep the photo marker segments for this, so it gets a switch that defaults to keeping them, and a small private helper pulls the orientation out of the decoder's info. The getter reports the file's orientation whether or not turning is enabled, because callers may want to know it even with AutoOrientation off.

For sizes, I'll stop duplicating the scaled-size logic in both accessors. A single OutputSize() returns the untransformed output size, either the header's or the decoder's at a reduced scale. Width() and Height() then pick X or Y according to Turned(), which is true when AutoOrientation is on and the orientation swaps axes (5 to 8). When a bitmap exists it is already in display orientation, so its own dimensions stay authoritative.

I could turn the bitmap after a normal decode, but I'd rather do it while decoding. Progressive display hands out partly decoded bitmaps through the change handler, so those intermediate frames would be shown unturned or would need a full extra copy on every update. A post-decode turn would also double memory for large photos. Instead the decode reads strips from the library and writes each row into its turned place. The decoder gains a strip read, and a row-path object (only forward-declared in the header) decides where each row goes. FDecodeOrientation records which orientation the running decode uses, so that settings changed mid-decode don't confuse it. TakeColorMap now takes the path because the palette set-up depends on how rows are written. BlackenRowsFrom still speaks in rows, so I need to check that it blackens the right region of a turned bitmap. That is probably the riskiest spot.

AutoOrientation follows the other output settings. Its default lives in TJPEGDefaults and is copied in the constructor. The setter goes through SetOutputSetting so that a change drops the bitmap and notifies, and Assign copies it. The fuzzer should flip it with a spare bit of its pick byte so that the turned paths get exercised with progressive display and scaling.

Tests should use JPEGs generated with each orientation from 1 to 8 and a pixel pattern that is asymmetric in both axes. They should check that the decoded bitmap's corners land where the orientation demands, and that Width and Height swap for 5 to 8 both before and after decoding, at full and reduced scale. With AutoOrientation off, the result should be identical to an untagged file. Toggling the setting should drop the bitmap and fire the change notification. A file without EXIF should report orNormal, and progressive files should end with the same turned result as baseline ones.